Several test suites fake a full disk by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, and then restores both. The copies differ from each other. One checks the getrlimit/setrlimit return values and another ignores them. If an assertion fires between lowering the limit and restoring it, the limit and signal handler stay changed for the rest of the process. We want one shared way to make a full disk that always undoes itself, used the same way everywhere. Separately, the save-cancelled test should also check that cancelling keeps the level's file name unchanged.

Today the level-file test builds its full-disk condition inline. It reads the old rlimit with ASSERT_EQ and copies it with rlim_cur set to 100000. It sets SIGXFSZ to SIG_IGN, applies the lower limit with ASSERT_EQ, calls SaveLevel, and then restores the limit and the signal. An ASSERT_EQ failure returns from the test body, so a failed setrlimit would leave the handler changed, though the limit itself would not have been lowered. The files test carries the same block with 4096, and the side-panel error test repeats it without even checking return values. A small scoped helper in the shared test support, test_support::FullDisk, sets both in its constructor and restores both in its destructor. That gives one definition, and cleanup runs whenever the object goes out of scope. A plain helper function would still need a paired restore call, which is exactly the fragility the current copies have.

In this file I wrap the SaveLevel call in a block that holds a const FullDisk of 100000. That means result has to be declared before the block, seeded with Saved, so the EXPECT_EQ against Failed still carries meaning. The sys/resource.h and csignal includes are replaced by the helper's header under the same __unix__ guard. The other suites switch the same way. The side-panel test applies the fault only for one parameter, so it probably needs an optional that it emplaces and then resets. The game-folders test can reuse the helper for a new first-start-on-a-full-disk case.

In the extension test I give the level a levelFileName of "LEVEL/Anfang.TXT" before saving, and I assert that a cancelled save leaves it untouched. This sits alongside the existing checks on the coin kind and the score. I still need to check that the test's other parameters, where a file does get saved, still behave as expected now that the level starts with a file name set.